On the mix stage, a track panned hard left or right draws its bubble half off the stage. At L 100 it lands on the axis captions, and at R 100 it lands on the level labels. Wide stereo bubbles and the focus ring make the overlap worse. The name and the highlight line under the bubble can also spill over those labels or out of the component. Bubbles, their rings and their text should stay on the stage and clear of the captions and labels at any pan, level and width. Clicking a bubble should still hit it where it is drawn.

Today `entryBounds` puts the bubble's horizontal centre at `panToX (entry.pan)`. The half-width is the bubble radius, plus a share of the stage width for stereo entries. The vertical position already goes through `insideStage`, which clamps the centre between the top and bottom edges of the stage area. Horizontally nothing like that happens. At pan ±100 the centre sits exactly on the stage's side edge, so half the bubble, and more for a wide stereo one, hangs over the captions on the left or the level labels on the right. The focus ring drawn around the bubble reaches a little further still. The name and highlight text centred under the bubble have the same problem, and long names are worse.

I could widen the side margins or squeeze the pan mapping so ±100 lands inside the edge. Either would shift every bubble and break the linear pan axis that drags rely on. Clipping the paint would just hide half a bubble. Instead I want the same rule the vertical axis already uses: keep the bubble where its pan puts it, and only where that would cross the edge, rest it against the edge. I'll pull the clamp out of `insideStage` into a shared helper. It leaves the centre untouched when the span is narrower than the shape, so a tiny component degrades as before. I'll then apply it horizontally with radius `half + focusRingReach`. The ring is 4 px out with a 1.6 px line, so it reaches 4.8 px; I'll round that up to 5 so the ring stays clear too.

The text needs its own boxes. The name gets a box as wide as its text up to 160 px, with longer names shortened. The highlight line can take up to 240 px. Both are centred on the bubble and then shifted sideways to stay between the stage's left and right edges, but only if the stage is wide enough for them. Near the bottom of the stage, the rows go above the bubble so they don't hit the captions below. Because the bubble is now clamped, the text still overlaps its bubble horizontally even at the sides. Painting must use these same boxes, and `entryAt` must hit-test against the drawn `entryBounds`, not the raw pan position. Otherwise a click on a side bubble misses it.

For tests I'll expose `nameBox`, `highlightBox`, a static `highlightText` and `labelBoxes`. `labelBoxes` returns the caption and level-label rectangles exactly as painted, so the test compares against real geometry and not copied constants. Painting the captions and level labels should probably go through the same helpers, so the two can't drift apart.

The new test sweeps two component sizes, pans including ±97 and ±100, and levels above, inside and below the drawn range. It also covers three widths, stereo and mono. For each case it asserts:
- the name and line boxes lie inside the component and are wide enough for their text in the real fonts;
- none of the bubble, the ring, the name or the line intersects any of the 13 label boxes;
- each text box still overlaps its bubble horizontally;
- for |pan| ≤ 60, nothing moves off its pan and the text stays centred under the bubble.

A second part checks that `entryAt` finds the side bubbles at their drawn centres and returns -1 at the bare ±100 pan positions. A screenshot with bubbles at both sides, one hovered and one dragged, pins down how it looks.

While in the test file, I'll fix the mid-drag-teardown test. Its `GestureLog`s listen to the track's parameters but were declared in the loop body, so they outlived `destroy (track)`. Scoping them in an inner block makes them end before the track does.